The delta decoder has fallback read paths: OLD files that fail to map are read instead, and self-copies that reach far back are read from the partially written file. No test reaches these paths, because real packages always map and copy from nearby. I want tests to be able to force both paths and prove that the rebuilt files still come out byte-identical.

As it stands, a test has no way to change how records are decoded. OLD files are mapped, and copies from the file being rebuilt come from bytes kept in memory. The fallback paths, reading OLD without a mapping and calling PartialFile::ReadBack for older bytes, therefore never run in tests. I'll add a small settings struct in the decoder header with a setter. It holds a mapping switch and a self-copy window size, and both default to what packages use today (mapping on, a 16 MiB window). I prefer this to test-only build flags or hooks because one binary can loop over cases and then reset with SetDeltaDecodeSettings({}). The decoder itself still needs to be checked to confirm it honours both fields.

ReadBack is a problem as well. It seeks, reads, and then seeks back to size_. That works, but it moves the write position and returns false if the restoring seek fails. Its bounds test, offset + size > size_, can also overflow. I'll switch it to a positioned ReadAt and an overflow-safe bound, so that appending stays correct while reads are interleaved with writes. The sable self-copy test should then run mapped and unmapped with the default window, and with windows small enough (4000 and 40000) to force read-back. Each case should apply both to a fresh target and in place over a work copy, checking the output tree every time.